`zorvan-tool formula run --bars FILE` reads its bar CSV with a private parser that disagrees with the store's. It accepts a file without the header line and impossible dates such as February 30th, and it stamps day bars at midnight instead of at the close. So `hour`, `minute` and `date` give different answers than they would on stored bars. `run` should read bar files exactly as the store does. It should refuse a bad file with exit 1 and a `path:line: reason` message, print no results, and stamp day bars at the close.

Today `ReadBars` in the formula tool opens the file with an ifstream and splits each line on commas. It parses the time with `ParseBarTime`, which takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" and only range-checks the fields: the day just has to fall in 1..31. A day-only time keeps h and mi at 0, so the bar is stamped at midnight. The header is skipped only when line 1 starts with "time", so a file with no header passes. An impossible date like 2024-02-30 gets through and is probably normalised by `MakeLocalTime` into a different day. Every malformed line gives the same "not a bar line" message, which gives the user no reason.

The store already has a bar CSV reader in `datastore/klinecsv.h`. I'd rather call it than harden this copy, so that one definition of the format exists and errors carry a line and a reason. `ParseKlineCsvAnyTime` accepts both time forms and tells me for each bar whether it came in minute form. I don't need to keep the original time strings for printing. I need that flag so day bars print as a date and minute bars as date plus minute. `ReadBars` becomes "read the whole file, hand it over, turn `KlineCsvError` into `path:line: message`". `Run` swaps its `times` vector for a `minuteForm` vector and formats each time from the bar's stamp. The `fstream` and `sstream` includes go, and `platform/paths.h` comes in for `ReadWholeFile`. A failed open still reports "cannot open".

For edge cases, line numbers must count the header and any blank lines. A bad date after a blank line has to be reported at its physical line. CRLF files must still parse. A day bar now carries the close time, so `hour` gives 15 and `minute` 0 on it, but its printed time stays the bare date.

The tests need stderr, so I'm adding a runner that merges it into the captured output. For a set of malformed files, the tool should exit 1, the output should contain `path:N: ` with the right N, and no result header should appear. The set is a non-numeric low, February 30th after a blank line, minute 61, a missing column, and a file without a header (line 1). A missing file should produce "cannot open". A second test with CRLF, one day bar and one minute bar pins `hour`, `minute` and `date` on each, and checks that each bar prints in the form it was given in.